Removing a contact today is final: there is no way to get it back, no undo or redo for a change, and no right-click menu on a contact row. Users want removals to go to the Recycle bin, where a contact can be restored or emptied for good. They want Undo and Redo in the Edit menu with the usual shortcuts, and a Restore button that appears only in the bin. Edits made by another program to the same book should show up without a restart. Old history should be cleared on its own, and a book the program cannot safely write to should open read-only with a plain explanation.

Right now the main window's toolbar is built from six icons, and its clicks are dispatched on bare numbers: 0 adds, 1 edits, 2 removes, 4 searches, 5 opens Notes and 7 opens Options, with 3 and 6 as separators. The menu handler is cruder still. Index 2 means Add, and every other click falls through to opening the maker's page. That only works while the menu holds nothing but the classic entries. The grid has a double-click handler but no context menu. Nothing reacts when the book file changes underneath the window.

Since I am adding Undo, Redo, Restore, Empty Recycle bin, and Edit and Restore on the row menu, index dispatch in the menu would break. So I will dispatch on each item's key instead: "Add", "mnuRCEdit", "mnuRestore", "mnuUndo" and so on. Only the help keys go to the maker's page. For the toolbar I will give the positions names in an enum, keeping the existing numbers and putting Restore at 8. It needs a seventh image, "restore". It starts hidden, because restoring only makes sense in the bin. Edit refuses a contact in the bin, and Add, Edit and Remove all refuse when the book is read-only. Undo and Redo run through one shared path that reports a failure message and then brings the tree counts, the list and the Edit menu up to date. The tree's letter and category nodes will probably be adjusted by counts, not rebuilt, so the old addChildren helper gives way to per-value present or absent handling.

Book preparation goes in Load, after the existing early failure return and before m_loaded is set. If the side tables cannot be used, because a newer version wrote them or the file is not writable, I set m_readOnly, show the store's own explanation, and skip pruning. Otherwise I prune history using OptHistoryDays and OptHistorySteps. If contacts left the bin for good, the status bar says how many and after how many days, for 15 seconds. A StoreError during pruning must not stop startup. Nothing is lost, since older steps simply wait for the next start, so it becomes a status message too.

For writes from another program I considered a file watcher. But a watcher's events for a database file are unreliable, and they fire on our own writes as well. A one-second QTimer that compares a stored data version is simpler and cheap; m_dataVersion starts at -1. I will also call the check once right away, so the first baseline is taken at load rather than a second later. updateCommands runs once after the tree selects All, so the Edit menu starts in the right state.

The shortcuts go on the menu entries. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users come with either habit. The row menu opens through Qt::CustomContextMenu on the grid, wired to showRowMenu. It reuses the existing right-click menu, which gains Edit and Restore entries.

Tests should check four things. Removing and restoring a contact from the window round-trips through the bin. Undo of an import of many contacts works and stays affordable next to refilling the list; the bench gains a "changes" part and finds the Edit menu entries by their text under "mnuEditTop". A read-only book ignores Add, Edit and Remove. A pruning failure still leaves a loaded window.